When a user id, process name, or log directory passed to the logging setup contains an embedded NUL byte, logging should refuse that update. The channels that are already running must stay as they are and keep writing to their current files. A later valid user id change must still go through. Right now a NUL can silently corrupt file names or the stored id.

Both initLogging and updateLoggingWithUserId build file names from string parts. These are the directory, the process name, and the user id, which ends up in the handler's "suffix" option as something like "-id77.log". A std::string can carry a NUL byte in the middle. Once that reaches a file path, the OS probably cuts it at the NUL, so the file can land under a different name than the config says. I want each entry point to check its inputs before it touches anything and return early if any part contains '\0'. It should not strip or replace the byte, because guessing the intended name is worse than keeping the channels that already work. The stored user id also has to stay unchanged on rejection. Otherwise a later valid call could see stale or partly applied state.

The test needs to pin several things down. After one bad update and three bad initLogging calls (NUL in the name, the id, and the directory), getLoggerConfig() must equal the config captured beforehand. Only the single "-id77.log" file may exist, and it must hold both "before" and "after". After that, a clean updateLoggingWithUserId("88") must move the kestroLog suffix to "-id88.log". That proves the rejected "8\08" never replaced the stored id.